Long text in single-line fields gets cut off. A QLineEdit's default maximum length is 32767 characters, so a very long value loses its tail, for example a 40000-character contact person in an order or the description of a free position. That happens when the program fills the field from the order and when the user pastes into it. The field then writes the shortened text back into the order, and data is lost without any warning. Such fields should keep and store back text of any length, whole, both in the main window and in the free-position dialog.

The single-line fields are QLineEdit widgets. Their maxLength defaults to 32767, and Qt cuts to that limit in setText as well as in paste. So when Hauptfenster_Aktualisieren loads TBestellung::Ansprechpartner into its field, the text is truncated, and the next store-back overwrites the full value with the short one. Pasting into Edit_Bemerkungen behaves the same way. TForm_Freie's Edit_Bez fails the same way when it loads the Bez of a TPosition_Freie and stores it back on Return. I still need to find every place these fields are created, probably from .ui files and code alike, so that the fix covers all of them and not only the ones the test touches.

One option is to keep QLineEdit and raise maxLength. The lines above call that "a text field keeps it whole", so a field type that has no such cap fits better, as long as it still behaves as one line. I would rather lift the limit where the fields are set up than patch each setter. A per-setter patch would miss the paste path, and paste is exactly how users hit this. Edge cases are text just over the limit, text with the limit reached in the middle of a paste, and making sure that any one-line normalisation still applies to long text. The earlier test about pasting an order into a dialog field has to keep passing.

The test should use a string clearly over the limit with a distinct tail, 40000 'x' plus "Ende", so a cut is obvious. It should cover three paths. First, programmatic load followed by store-back in the main window. Second, a paste into Edit_Bemerkungen. Third, the free-position dialog loading Bez and committing with Return, after which the order's Bez must equal the original string.